The comment above the thread-count choice in EM::ComputeExpectations gives a fixed cost estimate ("a few hundred thousand node updates"). The threshold actually comes from WorkPerThread(), so the figure can drift. The comment should state the rule the code applies.

Right now ComputeExpectations estimates the E-step's work as entries times tiles times kWidth times tree.nodeCount. It divides that by WorkPerThread(), caps the result at 1e6 and uses it to limit how many threads run. The comment justifies this with a hard-coded magnitude for thread start-up and block hand-off cost. That number lives only in prose, while the real threshold is whatever WorkPerThread() yields. Anyone tuning that value would leave the comment quietly wrong.

I want to reword the comment, not refresh the number. It should say that each thread needs a set amount of node updates, the per-thread work constant, to pay for its start and for handing over blocks. Then the comment points at the constant and never repeats its value. The name the comment uses still needs checking against what WorkPerThread() actually returns. The remark that the sums do not depend on the thread count stays, because that is what makes running fewer threads acceptable. Behaviour does not change, so no new test is needed. An existing check that the expectations come out the same for different thread counts would be the relevant guard.